The code that reads a window's frame from the X server decides two things in two separate places: which selection a window manager owns on a screen, and how the _NET_FRAME_EXTENTS property is validated and turned into margins. The frame reader and the routine that asks the window manager for margins each do this on their own. If one of them is fixed or tightened and the other is not, they will disagree about the same window. I want one definition of each, used by both readers, with no change to what either reports.

Today readX11Frame builds the WM_Sn atom inline from screenOf(c, root). It requests _NET_FRAME_EXTENTS as CARDINAL with length 4, and accepts the reply only if the format is 32 and the value is 16 bytes long. It then builds QMargins from v[0], v[2], v[1], v[3], because the property is ordered left, right, top, bottom and QMargins takes left, top, right, bottom. askFrameMargins builds the same selection atom with its own copy of the expression. It polls the extents through toldExtents, which repeats the request, the format and length checks, and the index shuffle, and also divides each side by the device pixel ratio with qRound. So each of these facts about the protocol is written twice, and the easy thing to get wrong, the order of the indices, is written twice.

My plan is to add three small helpers in the anonymous namespace. windowManagerSelection gives the WM_Sn atom for the screen of a root. askExtents sends the property request and returns the cookie. extentsOf takes a reply pointer and returns the margins in server pixels, or nullopt when the reply is missing, has the wrong format, or has the wrong length. I am splitting the request from the parsing on purpose. readX11Frame sends its translate, selection-owner and property requests before it waits on any of them, so a helper that both asked and waited would cost it a round trip. extentsOf takes a const pointer, and xcb_get_property_value takes a const one too, so the const_cast there is not needed. The function only reads.

Scaling stays with askFrameMargins and out of extentsOf. readX11Frame works in server pixels and gets its scale passed in for other purposes, so a shared parser has to return unscaled values. toldExtents goes away. In its place the polling loop asks, parses, and divides each side by the ratio with qRound, which is the arithmetic toldExtents does now. I read devicePixelRatio once before the loop and no longer on every pass. During a wait bounded by waitMs that makes no practical difference.

Conditions in readX11Frame need care. The old test was reparented together with valid extents, followed by an else-if on reparented alone. The new one parses in the if-initializer and tests reparented && e. That picks the same branch in every case. The parse now runs even when the window is not reparented, but it has no side effects, so nothing changes. A window whose extents are missing or malformed still falls back to treating the window just below the root as its frame.

In the same round of cleanup, the code that tracks a shown window has the same smell: its move-frame-to-place block is written twice, and its remembered position, now the widget's place when last hidden, is to hold its place before its first show instead. That is being tidied alongside this. Its behaviour is the companion file's concern, and I am not leaning on it here.

A test should pin down extentsOf directly. A 32-bit, four-value reply of 1, 2, 3, 4 has to come back as left 1, right 2, top 3, bottom 4. A null reply, a reply with format 8 or 16, and a reply of the wrong length must each give nullopt. For askFrameMargins, a test on a ratio of 2 with odd extents should show the qRound results the old path gave. If an X server is available, it is also worth checking that readX11Frame and askFrameMargins agree on a window managed by a reparenting window manager.